Several tests repeat the same try/catch just to turn "what did this call refuse with?" into a string they can compare. Each copy writes its own "accepted" marker. These tests should share one consistent way of reporting a refusal or acceptance, so they stay short and agree with each other.

Right now the check lambda in OnlySocketsInheritedOnceAreTakenOver fills a state, calls checkInheritedDescriptors inside a try, returns e.what() for a std::runtime_error, and otherwise returns the bare word "accepted". The reload-state test's failureOf does exactly the same around decodeReloadState. I'm moving both onto the shared testSupport::failureOf<std::runtime_error>, which takes a callable. I keep the exception type as a template argument so each caller still catches only runtime_error, as before, and anything else still escapes the test.

The shared helper reports success as "(accepted)". The parentheses probably keep it from being mistaken for a real refusal message. So the expectation for the one inherited socket, with no queue, becomes "(accepted)". The refusal texts, such as the one for descriptor 2 or the pipe end, stay word for word. The lambda captures state by reference, which is fine because it runs before check returns.